The engine benchmark is hard to read and maintain. It carries its own private copies of the statistics summary and the process-measurement code (handle count with its Wine fallback, private bytes, CPU time), which other measurement tools need too. Every scenario sets up its own host window and repeats the same kill-and-wait plumbing. The error-log memory figure is not listed in the header comment. I want a shorter benchmark that shares those measurements and keeps printing the same figures in the same form, so that results stay comparable across runs.

Right now the benchmark defines a Figures struct and Summarise for median, p95 and max. It has its own handle count, which walks handle values with GetHandleInformation because Wine answers GetProcessHandleCount with 0. PrivateMb falls back to page-file usage, and there are separate functions for whole-process and monitor-thread CPU time. RestartLatency, IdleCost, Scale and Leaks each build a tw_test::HostWindow before the Watchdog. Killing is a void KillFromOutside, and waiting is WaitForNewInstance, which works out the program name from the path, calls FindProcessByNameAndPath and returns elapsed time or -1. None of this is wrong. It is duplicated, and the measurement pieces belong where other tools can use them.

I'll move the summary and the handle and memory readings into a shared bench header. The summary becomes Spread with SpreadOf, and it carries a count. That replaces restart.size() and probe.latencies.size() in the printouts. The Wine fallback must stay in the shared HandleCountOf. It takes a process handle and an id, probably so it can also count for another process. The p95 index rule must match the old one, or the figures won't compare with earlier runs. That still needs a look when I write the shared helper. The two CPU functions fold into one CpuMs(bool) over a small Ms converter. For the monitor threads I drop the explicit null check. GetThreadTimes on a null handle simply fails, so that thread is still skipped.

The Watchdog should own the hidden host window as its first member. Members are destroyed in reverse, so the window still goes away after the helpers and the temp directory. That is the same order as when each function built the window before the watchdog. Kill returns the old process id and closes the process through tw::CHandle. Restarted just reports whether the program runs under another id, using FindProcessRunning on the path. Callers time it themselves. RestartLatency now starts its clock before Kill reads the id, which is a negligible shift. Leaks collects the old ids straight from Kill and adds a missed restart as old[i] && !Restarted(...). A zero id, meaning no process, is still not counted as missed.

In Scale the probe thread sends its WM_NULL to tw::g_engineWindow, taken from ui_links.h, instead of the host's own handle. That is the window the engine really talks to. It is probably the same window once the host is up, but I should confirm the host registers it. The probe thread's handle also moves into a CHandle rather than a manual CloseHandle.

LogMemory moves ahead of the other scenarios, and the header comment names the error log's memory first to match. Its per-entry figure is computed inline from the growth at the cap. The printed bytes per entry, with the target of under 200, are unchanged. The other printf format strings keep their wording, so any log comparisons still line up. I also trim the using declarations to a namespace import and drop the now-unneeded windows, psapi and algorithm includes. I need to check that windows.h still arrives through the test headers.

This isn't a test, so the check is to run it, with and without --quick, on Windows and under Wine. Every line should still appear with plausible values. The handle counts in the leak line must be non-zero under Wine, which shows the fallback survived the move. The restart count must still be reported out of the number of kills.